When a single trading-system run finishes, the results window shows whichever chart is active at that moment, not the security that was run. If the user switches or closes charts during the run, the results are wrong or missing. Results should always belong to the security run. A run or alarm scan should also not start while another long task is busy; the user should be told to wait instead.

Right now `ServiziTSPrincipale::MostraGraficoAttivo` takes the MDI area's current sub-window, shows it, activates it, and returns that chart's security. `DialogoTS::EseguiSingolo` calls it after the run to choose what `frmResultTSSimple::MostraRisultatiTS` displays. The run is long and the user can switch charts or close one meanwhile, so the results may be attached to another security, or dropped because no chart is current. Checking the chart more carefully afterwards would not fix this. The dialog already holds `ts.Titolo()`, so I capture its code and name before the run and use them afterwards. That leaves `MostraGraficoAttivo` with no callers, and I remove it from the interface, the forwarding function, and the fakes.

In its place the service gets `Occupato`, which forwards to `principale_.Compiti().Rifiuta()`. The idea is that this call refuses, and tells the user, when another task is running. The interface default returns false, and the `FinestreTS` wrapper returns false when no services are set. `OKButton_Click` and `frmAllarmi::CalcolaAllarmi` bail out when it is true. Tests should check that results show security A even with chart B open. The shell test should now read the current chart through `GraficoCorrente()` instead of the removed method.